Skin smoothing on small faces goes wrong. When the smoothing radii are set as shares of the face, a face only a few pixels wide gets radii so small that blotches and grain are left untouched. Users also have no way to keep some of the finest skin texture; it is smoothed away completely. Wanted: smoothing that still reaches blotches and grain however few pixels a face has, plus an adjustable amount of fine detail kept (all of it by default) and kept whole along edges.

GMSkinSmoothingFilter builds on GMGuidedFilter and only overrides outputForFit. That means the base class sets up the band and the radii, and all this filter decides is how the fitted coefficients turn into pixels. When a caller sizes the radii as a share of a small face, they shrink below the scale of the skin's blotches and grain. There is also no way to keep part of the finest detail. I will override outputImage so the filter can read its new inputs before the guided fit runs. The inputs are "inputDetailKept", which defaults to 1, meaning all the fine detail is kept, and "inputMinimumRadius" and "inputMinimumDetailRadius", which are floors in pixels that hold both radii up. Clamping inside the filter spares every caller from repeating the face-size arithmetic.

Edge cases: minimums of 0 should leave the behaviour as it is now. Kept detail must stay whole along edges so no halo appears. The output keeps the image's extent. How outputImage reaches the base fit with adjusted radii still needs a look in GMGuidedFilter. Tests should check three things: a tiny face still has its blotches smoothed when a minimum is given, a detail-kept value of 1 keeps all of the finest detail, and edges show no halo.